The demo assets write materials whose effect and texture references come out empty or unusable. A material names its effect and textures through resource handles, and outside a running engine nothing creates or records those handles. The generated models should name the story's effects and textures so the engine can load them. The generator and its tests must work without a device or a running engine.

Today writeAll builds materials by calling setShader and setTexture with Uri values. Those become resource handles, which the engine's ResourceManager creates and its UriManager keeps the text of. The asset generator is a standalone tool. When it runs, neither service exists, so a material it writes, or reads back in a test, names nothing. Starting a whole engine just to write files would need a device, which is far too much. Instead I'll declare a small RAII class in this header, HandleServices. It starts the resource manager, the URI manager and the resource factory through the locators, and starts them only if no engine already provides them. It records what it started (m_owned, m_factory) and stops only those, so a test running inside an engine doesn't tear the engine's services down. It can't be copied, and ready() reports whether the services are usable.

writeAll starts HandleServices itself, and its header comment needs to say so. Code that calls makeBox or makeInsideSphere directly has to hold HandleServices itself, and the tests will. A test should build models under HandleServices and read the written .model files back. It should check that each material's effect and texture URI survives the round trip. It should also check that nesting inside an existing engine leaves that engine's services running.